When the main window is open, it already holds the legacy port. The Boards window opened from it then cannot bind its own legacy socket, so it never sees legacy boards answer. Legacy boards should still show up in the Boards window, since the main window's socket receives their replies anyway.

Today the app object owns two sockets, search_ and legacy_. Dispatch hands every datagram to core_.handle_datagram under lock_, and that is the only place a legacy reply goes. The Boards window's BoardEngine opens its own legacy socket. Because the main window already holds that port, those replies only ever reach the app's socket and are consumed there. Sharing the socket itself would tie the engine to the app's lifetime and threading. A simpler fix is to have the app pass on what it read. I'll add a single optional callback, legacy_tap_, set through setLegacyTap, and call it after core_ has handled the datagram, only for kLegacySocketTag and only when it is set. The Boards item installs it pointing at the controller's take_legacy, which feeds the engine as if its own socket had read the datagram. When the window is destroyed, the item clears the tap so no dangling controller is called.

Only one tap exists, which is fine because only one Boards window is kept. It runs under lock_, so the receiving side probably needs a look for reentrancy. The datagram is copied into a Received, so no span outlives Dispatch. The tests should aim the Boards window's legacy requests at a port where no board listens. They should then check that legacy boards still appear through the main window's socket.